Every frame, Draw walks over all attached controls just to find the few dirty ones and rebuild the list of controls that paint. Editors have many controls, and most of them are hidden or unchanged, so an idle or lightly changing UI still pays per-control cost every frame. The wanted outcome is that a frame costs in proportion to what changed, and that the pixels drawn stay correct.

Right now Draw calls ForEachInDrawOrder over every control on every frame. It measures the ones with mDirty, adding their old and new painted areas to mFrameAreas, and it rebuilds mFrameOrder from the visible controls that have painted areas. I want controls to report themselves instead. SetDirty pushes the control onto a per-graphics mDirtyControls list on its clean-to-dirty transition. That means IGraphics must befriend IControl, and I pull the measure step out into MeasureDirty. A full walk stays the fallback, but only when a flag says the list can't be trusted: a control was attached (SetAttachment), RemoveAllControls ran, or SetAllControlsDirty set mDirty directly and bypassed SetDirty. The flag starts true so the first frame walks.

mFrameOrder now persists between frames. It is collected again only when a measure changes whether a control has painted anything, or when the full walk runs. Because of that, it can no longer filter on IsHidden at collection time. Visibility moves into PaintFrame's cover and paint loops. There are some edge cases. A queued control can be listed twice, or cleared by another path, so I skip any that are no longer dirty. Controls made dirty while others are being measured go into the swapped-in list and wait for the next frame. Removal must reset the flag so stale pointers in mDirtyControls are dropped. A test should check that a control dirtied during another's Draw shows up on the next frame, that after that nothing is left to draw, and that removing dirty controls leaves no leftovers after reattaching.